Several engine test suites each carry their own copy of the same harness for a whole update run: building the configuration and engine, recording messages, errors and the end state, cancelling at a chosen log line, and waiting for the run to end. The hostile-release test is one of them, and its unsafe-path test also picks each hostile line through a long chain of string comparisons on a "kind" name. I want these tests to share one run harness, and I want the hostile cases described fully in the data table so that adding a case means adding one row.

Today runUpdate in the hostile-release test does everything itself. It starts nginx on the mirror and writes mirrors.ini. It builds a Configuration with client type client_linux_amd64, version 2 and the stable channel, and creates an UpdateEngine. It connects message, error, fatalError, updateFinished and updateCanceled into a local Run struct, and can cancel through a queued cancelUpdate call when a given message arrives. It then waits up to 60000 ms. If setup fails, it does not fail the test. It appends a line to the log and returns, so the problem only shows up later as a failed canceled check. The full-run, release-install and fault-matrix suites each keep their own near-identical struct for the same job.

I will use the shared run helper that the other suites are moving to. This file then only keeps the part that is its own: serving the mirror through nginx and pointing mirrors.ini at it. runUpdate takes the run object and checks each step with QVERIFY: nginx starts (with its error log as the message), mirrors.ini is written, the run starts, and it ends. A failure in the helper only returns from the helper. The caller's next check, that the run was canceled and did not finish, should still fail if the run never ended, so the files are not compared against a run that never took place. The configuration values the engine gets should stay the same. That now lives in the helper, and I still need to confirm it sets the same client type, version and channel. The cancel-on-line option becomes a call made before the run, used only by the signature test, with its reason kept as a comment there.

The assertions have to keep their meaning. The old code matched whole list entries for the unsafe-path warning and for "Downloading client/docs/manual.txt.gz finished". Errors went into that list with an "error: " prefix, so an unprefixed match could only come from the message signal. So for those checks I use the helper's message list, and I use the joined log for the substring checks and for the failure text.

For unsafePathsAreRefused, the kind string with its if/else chain goes away. Each row now says the section the hostile line goes into, the key, an optional unpackedTo, and the path and section the refusal names. "delete" as the section means a delete line. A non-empty unpackedTo means a compressed file unpacked there. Anything else is a plain file. The "@" placeholder is replaced in the key, unpackedTo and unsafePath, so the absolute cases keep pointing into the sandbox.

One special case needs a general rule. "lib/../../victim.txt" used to get its lib directory made on the mirror by hand. Now any key containing "/../" gets the part before it created under the version dir and section. "../victim.txt" does not contain "/../", and neither do the absolute keys, so they are left alone. The two section rows ("..", and "../tmp" which the reader splits to ".."), both with key victim.txt, still expect ".." as both the path and the section.

While I am here, makeInstallation writes its four installation files and three outside victims with the batch writer against install and the sandbox root, as the fault matrix does. The tests should still show that every hostile row cancels before any "Downloading files" and leaves the tree unchanged. The foreign-key signature still has to be refused before the list is compiled, and a corrupt gzip stream has to be accepted at download and then roll back.